In the "data" report format, the page header line loses the separation between its parts: the program name, file name and page number are not split into tab-separated fields the way the body rows are. Data output should stay machine-splittable, header included, so tools can read it.

The header line is probably built from left and right texts with an empty stretching box in between that has horizontal alignment eFill. Screen and print devices keep coordinates, so that gap shows as white space. The data formatter only emits text in order and has no positions, so the gap probably vanishes and neighbouring texts merge. I could try to infer gaps from rectangle coordinates inside the data formatter, but that is guesswork about layout. Instead I plan to have TBox::Draw report a fill box explicitly through a new virtual DrawFill on the formatter. The base version is a no-op, so positional devices stay untouched, and only the data formatter overrides it to write a tab.

The data formatter override still needs writing, and I need to check that fill boxes elsewhere do not put stray tabs into body rows. In the test I will pin the first line's start, "LUMO\tAvto.lmo ", and its end, "\tStran 1". I will leave the middle unchecked because it probably holds text that changes between runs.